A window's screen image can be drawn on by a render thread while the user-interface thread is composing it. Today nothing coordinates the two, so either side can see half-written pixels or palette data. Drawing on and reading a surface from different threads needs to be coordinated.

A Surface today is plain data: dimensions, stride, a raw bits pointer to row 0, and a palette vector, with allocate() filling them in. Nothing stops one thread from writing pixels while another reads them. Once a render thread can paint into a window's screen image during composition, that becomes a data race. The surface itself is the thing being shared, so I want the synchronisation to live with it. I'll add a mutable std::mutex guard, which needs the mutex header. It is mutable so const readers such as composition can lock it as well. A lock per window or a global GDI lock would either need lookups or serialise unrelated surfaces.

Adding a mutex makes Surface non-copyable and non-movable. Any code that copies or moves surfaces, or keeps them in containers by value, probably needs a look. Each drawing routine has to take the guard while it touches bits, and the compositor has to take it while it reads. When a call works with two surfaces, such as a blit, locking both can deadlock unless they are locked together or in a fixed order. Locking the same surface twice in one call has to be avoided too. A test should have a render thread drawing while another thread composes, run under a thread sanitiser, and it should cover copying a surface onto itself.